When a sub-chunk claims more bytes than its parent holds, the field view reads its records past the parent's end and into whatever follows. Fields should stop at the parent's end, and the cut-off record should be reported as "cut short by the end of the parent".

Today `outerFieldContext` and `readFieldHead` set `context->limit` to the smaller of the part's end and `viewer.fileSize`, and keep a bool `limitIsFileEnd`. `putField` turns that bool into "file" or "chunk". So only the part's own end or the end of the file can cut a record short. A PNTS chunk whose declared size runs past its FORM gets records decoded from the next chunk's bytes. Record navigation walks into them too.

The chunk already knows where its held bytes end: `chunk.end`, probably clamped to the parent. I'll bound the limit by `min(chunk.end, fileSize)` as well. The bool can't name three causes, so I'll replace it with a `limitName` string: "chunk" when the part's own end comes first, otherwise "file" or "parent". Both call sites share this logic, so it belongs in one helper. The `FieldContext` declaration has to change with it.

The test builds a FORM that holds 14 of PNTS's 24 bytes. It should pin three things. The line at 32 ends with the "parent" wording. Stepping forward from 20 reaches 32, but nothing lies after 32. Nothing precedes offset 34, which is past the parent.